When another program drives the same character display over the bus, its transactions and ours interleave. Our writes can cut into its E pulse, and its writes can move the address counter between our calls, so text lands in the wrong place. Each call should run as one unit that other programs wait on. If another program holds the display too long, that should be logged once, and our work should carry on without waiting until it lets go.

Right now Connection reaches the bus and hands out the link, and nothing stands between our transactions and those of another program on the same display. Nothing marks any span of work as ours. Every init, clear, print, cursor change, idle check or heal can interleave with a foreign writer, including during detection in reach() and identification in the search. I want Connection to own an optional Exclusive, built from bus_->lockFile(address_). hold() takes it for the span from reaching the bus to the end of the call, and release() resets it. Display wraps each public call in a small guard that calls release() when it ends. drop() resets the lock with the bus.

The waiting has to be bounded, or a stuck peer freezes us. So hold() waits up to kExclusionLimit. If it waited the whole limit, it reports messages::heldBack once, and later holds use a zero wait until a hold succeeds, which clears the stalled state. I also record metAnother_ when the lock is contended. Display can then re-send moveTo with the shadow counter before the first piece of a print, since another program may have moved the counter.

Forks need care. The child's copy of a held lock must not unlock, because that would unlock the parent's. It also must not stay open, because it would outlive a killed parent. So dropInChild() calls forget() before drop(). Tests should pin down that a second holder waits, that a stall is logged once and stops blocking, that a later free hold resets this, and that the counter is restored after contention.